Two source files each define their own private `Fd` class for closing a file descriptor, and the copies have already drifted: one has `release()`, the other does not. The wanted outcome is one shared RAII descriptor owner, so that behaviour stays consistent and fixes land in one place.

This file has an anonymous-namespace `Fd` class. It holds an int, deletes copy construction and copy assignment, closes the descriptor in its destructor when it is non-negative, and offers `get()` and `release()`. A second file has a nearly identical `Fd` without `release()`. Each copy needs separate upkeep. I plan to move this into a shared `FileDescriptor` in "base/file_descriptor.hpp" and have both files include it. In each file I keep the local name through `using Fd = FileDescriptor;`, so no call site has to change. That is less churn than renaming every use.

The shared type must be a superset of both copies. It needs the explicit int constructor, non-copyability, the close-if-non-negative destructor, `get()`, and `release()`. I still need to check how `release()` is used here. Tests should cover that destruction closes a valid descriptor, that a negative value is left alone, and that after `release()` the destructor does not close the returned descriptor.